Size-step arguments for big and small are read differently from how "%d" reads them. A value with a leading sign or leading blanks is treated as 1 instead of its number. Separately, closing big or small tags can spin forever once the counters and the open-tag stack disagree. Both should read as "%d" does, and closing should always finish.

Right now `Count` scans only the leading decimal digits of the argument and hands that prefix to `ScanInt`. Anything that does not start with a digit falls back to 1, so "-2", "+3" or " 4" become 1. I want the argument to be read the way "%d" reads it. `ScanInt` probably already handles signs, blanks and trailing text, so I can pass it the whole `args_.Get(e, code)` and drop the hand-rolled digit scan. A value that cannot be read still gives 1, and `Clamp` still bounds the result to 0 through 1000000. I'll put a comment there saying that the cap only stops a typo from writing an enormous file.

Once negative values clamp to 0 reliably, `ClosingStep` is more likely to want every level closed. Its loops trust that `tags_.big` and `tags_.small` drop each time `CloseTop` runs. If the stack empties while a counter is still above the target, the loop never ends. I'll add a `!tags_.empty()` check to both loops. I still need to look at whether `CloseTop` on an empty stack is harmless. Tests should cover a signed value, a value with leading blanks, a value with trailing text, an unreadable value giving 1, and closing with mismatched counters finishing.